The 3×3 (radius 1) conditional median filter is the most common setting, but it runs on the same path as the larger windows. For every row it first writes sorted columns into a scratch buffer and then reads them back to merge each window. For a window only three rows tall, that round trip through memory is pure overhead. Radius 1 should be faster, and its output must stay bit-for-bit identical to what it produces today. That includes the edge columns left untouched, the 65000 clamp on the window minimum, and the threshold comparison against the range.

Today `MedianRow<S>` works in two passes for every size. It sorts each column of the S source rows and stores the k-th smallest of column c at `sorted[k * stride + c]` in the caller's scratch buffer. `MergeRow<S>` then reloads S×S vectors from that buffer for each group of `kLanes` output pixels. It calls `WindowMinMedianMax<S>`, clamps `lo` to 65000, computes `RangeThreshold(hi - lo, power)`, and picks the median only where its distance from the centre pixel exceeds that threshold. The leftover pixels go through a scalar loop.

For S = 3 a column is only three values, and three rows can be loaded directly. So I want a full specialization `MedianRow<3>` that keeps everything in registers. For each lane group it loads the three shifted columns from the up, mid and down rows, runs `SortColumn<3>` on each straight into the window array, and then calls `WindowMinMedianMax<3>`. The scratch pointer parameter stays in the signature so callers don't change. It simply goes unused here. Whether the caller still needs to allocate scratch for radius 1 deserves a separate look.

The pick logic after the min/median/max step must be identical in both paths. Copying it would invite drift, for example in the 65000 clamp on `lo`. So I'll pull it out of `MergeRow` into an always-inline helper, `PickVector`. It takes lo, med, hi, a pointer to the centre pixels, the output pointer and the power. `MergeRow` will then call that helper, which keeps its behaviour unchanged. The scalar tail of the new specialization uses `ConditionalPick`, since the scalar path of the generic code presumably does the same. I need to confirm that `SortColumn<3>` and `WindowMinMedianMax<3>` accept plain `uint16_t` arrays as well as `VM`, because the tail uses both with scalars.

Bounds need care. The vector loop starts at j = 1 and runs while j + kLanes <= width - 1. The widest load starts at j + 1, so the last element read is at index j + kLanes, which is at most width - 1. The scalar tail goes to j <= width - 2. That means columns 0 and width - 1 are never written, the same as the generic path with r = 1. The row pointers use row - 1 and row + 1, so this relies on the caller only passing interior rows. I should check that assumption, though the generic version likely depends on it too. The centre pixel for the pick comes from `mid + j`, matching `rows[r] + j` in the generic merge.

I'm not touching the larger sizes. They still go through the scratch buffer. A register-only approach there would sort every column S times, which is what the sorted rows exist to avoid.

A test should compare the radius-1 output against a plain scalar reference, or against the generic `MedianRow<3>` logic. It should cover widths just below, at and above multiples of `kLanes` plus the two border columns, so the vector loop, the scalar tail and the untouched edges are all exercised. It should include values near and above 65000 to hit the clamp, every `MedianPower` setting, and a few small heights, checking that the first and last rows and the edge columns stay as they were.